The upcoming keyboard and input tests need the same forms the real program builds. One is the main colour window, with its scan check boxes, guess radio buttons, label and menu bar. The other is a small fixed-border dialog with a default button and an optional cancel button. Today each test would have to rebuild these by hand, and copies drift apart. I want both forms available from the shared test definitions. The main window should match the program's layout and menus, with the first radio button selected. The dialog should let a test choose whether it has a cancel button, so Escape can be tested both with and without one.

The shared test header already builds forms through `Make` and `FormDef`. `BoardDef` is one example, and the window tests have their own `DialogDef`. Nothing yet gives the main colour window's full set of controls, or a dialog whose buttons carry the default and cancel roles. The new input tests, which the test runner is about to call as `RunInputTests`, need both. So the definitions belong here beside `BoardDef`, not inside one test file, because the control and board tests may probably want the colour window too.

For the colour window I loop over six colours. Each colour gets a `cbxScan` check box in the top row and an `rbtGuess` radio button lower down, at the same left position, stepping 960 twips from 1680. Their tab indices interleave: even for the check boxes, odd for the radios. Only the first radio has its value set, so the group starts with exactly one choice. The colour names go in a constexpr array so tests can check captions against it. The menus copy the program's Game, Options and Info menus, including the nested About item, which is the case that exercises submenus. The Options caption keeps its leading space, and I am not sure why the program has it. The label's tab index of 8 matches the fifth check box's index, which needs a look if focus order is ever tested on this form.

For the keys dialog I pass `withCancel` as a parameter rather than writing two definitions. The cancel button always exists; only its `isCancel` flag changes. That way the layout is identical in both cases, and only the Escape behaviour differs. The OK button is the default. The controls are listed out of tab order, starting with the label at tab 5 and the text box at 0. This is on purpose, so the tests show that focus follows tab index and not creation order. The cancel button's name begins with "lbl" even though it is a button. The reason is unclear, but tests will look it up by that name.

The tests that use these forms should check several things. Enter presses OK from the text box. Escape fires Cancel only when `withCancel` is true. Tab moves through the controls in index order. Arrow keys move within the radio group on the colour window.